Parsing a large XML document makes a separate heap allocation for every content node, as it already does for every attribute and element. That makes parsing slow and fragments memory. Content nodes should be able to live in the document's bulk arena, as the other node types are being moved to do. Deleting one, or detaching a subtree that holds one, must still behave correctly.

Today XMLContent is deleted through the ordinary path. Its unique_ptr calls delete, which frees the object with the global operator delete. Once the parser places contents in the document's arena, that path would free memory the arena owns. Still, every owner holds its contents through unique_ptr, and the removal code and Duplicate rely on it. I don't want to change those owners. So I give XMLContent a destroying operator delete. It reads InArena before running the destructor, since the flag is gone afterwards. It always destroys the object, and frees the memory only when the content is not arena-placed. A custom deleter type on the unique_ptr would spread to every signature that holds a content. This approach keeps that type unchanged. I do it the same way as XMLVariable and XMLElement.

The mark is an ArenaMark member, and XMLArena is a friend so the arena can set it. A copy made by Duplicate gets its mark from the copy constructor, so I need to check that ArenaMark's copy comes out unmarked. Otherwise a heap copy would never be freed. Arena contents have to stay with their document. SubtreeUsesArena therefore checks contents, and DetachElement deep-copies any subtree that uses the arena. Tests should check three things: deleting a heap content frees it, and deleting an arena content runs only its destructor; a duplicate is not marked; and a detached subtree holding arena contents outlives its document.